Uploading a goods or service record to the portal currently sends price, pack size and the goods' discount as raw text, even when that text is not a number. It should refuse such an upload and name the offending field, because the portal keeps these values as numbers. An empty goods discount is allowed and leaves the portal's discount unchanged.

Today Source::Number is documented only as a local column's numeric value, and the upload designs send GESH, JIGEX and ZHKO with Source::Text. So a price like "12元" goes out as is. The check that exists, isNumeric, sits in an anonymous namespace in the helpers' source, so the gateway cannot reach it. I am declaring a public isNumber in this header, described as a number with blanks allowed around it and an empty text not counting as numeric. I am also widening the meaning of Number so an upload field marked with it is sent as typed but must be numeric.

I am putting the check in the gateway rather than only in the form. That way anything that calls upload gets Failure::Invalid and nothing is sent. An empty pack size is still refused. A held-only discount may be blank. A service's box 4 stays Text. Tests should cover each of these cases, and should confirm that no add request is sent and that ZHKO is left out when blank.